The archive window lists and charts stored dielectric results, but it never says whether a result is acceptable. An operator has to work out each measurement against the specimen's nameplate and history by hand. I want the archive to show a verdict for each result in its list, with a tooltip and a colour that stays visible on the selected row. I want a fuller assessment of the result on show, and a place to record a specimen's class, nameplate values, reference and method. The trend should be viewable against temperature, and I want a per-specimen report as a PDF. CSV exports should carry the same verdicts.

Today ArchiveListModel reads the filter's count and then fetches rows a page at a time, kPage rows per fetch, through the archive's cursor. Its columns are Measured, Specimen, Mode, Main, Origin and Host, and none of them judges anything. TfrmArchive has a result page, a trend page and a state strip at the bottom. The trend is drawn only against date, using Points_ and TrendScale_. Nothing in the window knows about specimens' facts or about the assess library, so the verdicts that a command-line export can produce never reach the window.

The list needs a Verdict column. It sits after Mode so that it reads beside the measurement it judges. Judging every row up front would defeat the paged fetch, because each verdict needs the specimen's history. So I judge lazily: the first time the view asks data() for a row, VerdictOf judges it and caches an overall level plus a tip in a mutable map keyed by result id. Keying by id rather than row number means the cache stays right after paging, and row numbers move when the list is refilled. ForgetVerdicts clears the map so that rows get judged again when they are next shown. JudgedRows exposes the map's size, which gives a test a handle to check that only the visible rows were judged. The judge is not owned by the model: SetJudge takes a pointer, and with none set the column stays empty, so the model still works on its own.

The judge itself belongs in the main window. A ResultJudge is shared, so the live-result label and the archive window read the same profiles and library. TfrmArchive gets a Judge() accessor that probably forwards to the main window's judge. Rejudge is the one place that handles any change to a specimen, a result or the profiles. It forgets cached verdicts in both the model and the judge, then reshows the assessment. The export thread cannot use the GUI's judge, because it runs on its own connection. ExportTo therefore builds its own assessor from the library and the profiles, so the CSV matches what the command-line export writes.

The new UI pieces are a QTextBrowser for the assessment of the shown result, and a specimen page with class, voltage class, nameplate capacitance with its unit, nameplate dissipation factor, reference, method and profile. Save and report buttons sit on that page, with a hint label. A CBox_TrendAxis switches the trend between date and temperature. DrawTemperatureTrend fills TemperaturePoints_ sorted by rising temperature, and the accessor lets a test read those points without scraping the chart. WriteSpecimenReport returns an error text, and empty means written, like Query's convention, so it can be driven without a file dialog. BuildReport gathers the report's data and an error message.

For edge cases: a result with no specimen has no history, so its verdict stays empty rather than failing. Selected rows would normally hide the level colour, so a delegate in the implementation keeps the colour and draws the selection as a frame around the cell. When another program changes the archive, cached verdicts go stale, so any results-changed path should call Rejudge. A specimen without nameplate values should still get whatever verdicts the profile can give; the exact behaviour of the assess code there still needs a look.

Tests should pin these down:
- the new column order and ColumnCount;
- that JudgedRows grows only with the rows actually asked for, and returns to zero after ForgetVerdicts;
- that the verdict column is empty with no judge set;
- that TemperaturePoints are ordered by temperature;
- that WriteSpecimenReport returns an error for an unwritable path and empty text on success;
- that the exported CSV carries the verdict columns.